When I start a run on a script with unsaved changes, the prompt only asks a generic "do you want to save?" and does not say which document it means. It should ask about the specific document, the way saving changes is usually asked, so the user knows what they are agreeing to before the run begins.

Right now `OfferSaveBeforeRun` takes the active document. If `d->Saved` is false, it shows a confirmation built from the fixed `Msg(TQVXMsg::StrDoYouWantToSave)` string with Yes/No buttons. On Yes it calls `Save()`. If the document then counts as saved and has a file name, that name is returned. Otherwise the caller falls back to writing the editor text to a run file. The question comes from a constant, so nothing about the document reaches it. I will build the question from the document itself with `SaveChangesQuestion(*d)`. That keeps the save-before-run prompt consistent with the document-specific wording, probably the same wording the workspace uses elsewhere; that is still worth checking. The button set and the answer handling stay the same.

Edge cases: for an untitled document the question still has to read sensibly, and a `Save()` the user cancels leaves `Saved` false, so the run goes on from the text. A test should check that the prompt for a modified named document mentions that document. It should also cover the untitled case. Answering No should return `std::nullopt` and leave the file unsaved.